The command-line front end has its own private routine for comparing options case-insensitively, while the platform layer already offers a routine that folds ASCII letters to lower case when comparing names. Two copies of the same rule can drift apart, so that option matching and name matching on the disc end up folding case differently. The front end should use the single shared comparison. Behaviour must not change: options such as -I, -V, --json, --graph, --help and --version are still recognised in any letter case.

The command-line file defines equals_ignoring_case, which folds 'A' through 'Z' in the argument to lower case and compares each character with the option string. It returns false at the first mismatch and true when both strings end together. The option strings it is given are already lower case. Both wants_banner and parse_arguments call it. The platform name_list header already declares equal_ignoring_case(const char *a, const char *b) for folder entry names, and it is meant to fold ASCII letters to lower case in the same way. I am adding a comment on that declaration to say so.

The plan is to drop the private helper, include the name_list header, and switch every caller to equal_ignoring_case. A thin wrapper would keep the old name but still leave two names for one rule, so I am not adding one. There is one difference to check. The old helper folds only the argument, while the shared routine probably folds both sides. For the lower-case option literals used here, the results should be the same, but I still need to read its implementation to confirm. I also need to confirm that it handles strings of unequal length, so that "-ix" or "--js" does not match "-i" or "--json".

Tests should pin down that mixed-case options such as "--JSON", "-I" and "--Version" are still accepted, and that prefixes and extensions of a valid option are still rejected. For wants_banner, any letter case of --json, --graph or --version should still suppress the banner, and other arguments should leave it in place.